The training engine should support a softmax output layer trained on cross-entropy, but the batch-engine tests cannot yet check it. The textbook reference loss only knows half the sum of squared errors. Nothing checks that the cross-entropy gradient, or the columns Levenberg-Marquardt uses, agree with that reference. Nothing shows that a logistic output can now reach one-hot targets of 0 and 1 rather than a symmetric scale. And a softmax layer placed below the output should be refused with a clear message. These guarantees need to be pinned down before the feature can be trusted.

The reference in this test file, referenceLoss, runs each pattern forward in long double and builds the loss as half the sum of squared errors, taking e as the internal target minus the output. It then back-propagates a delta for the gradient. GradientIsTheTextbookLoopsAndTheNumericalOne compares the engine's gradient against this loop and against central differences. The loop is for four activation combinations, none with softmax as the output. A softmax output changes two things. The outputs become exp(z_j) over the sum of exp(z), and the loss becomes the cross-entropy, minus the sum of t_j·log y_j. The reference has to learn both, or it cannot judge the engine.

I add a softmax branch to referenceLoss, chosen by ActivationOf on the last layer's Params. It recomputes a[L] from the raw sums as exp over their total, so it does not depend on how the generic activation path treats code 7. It adds −t·log y to the loss and sets delta_j = y_j·(sum of targets) − t_j. I use the actual target sum rather than assuming the targets add to one. That keeps the reference exactly the derivative of the loss it reports, even when the internal targets are not a clean one-hot. The squared-error loop then runs only when the output is not softmax. I fold that into its loop condition so the back-propagation below is shared. The header comment gains a note that a softmax output layer means cross-entropy. With that in place, I add {2, 1, 7} to the activation list so the existing gradient and numerical checks cover softmax.

Levenberg-Marquardt works from Jacobian columns and residuals, not from a scalar loss. For cross-entropy those columns should reproduce the Gauss-Newton matrix J^T(diag(p) − pp^T)J. I cannot easily test that matrix directly. What I can pin down is its consequence: summing the columns times their residuals must give minus the gradient. So the new test builds a {2, 1, 7} fixture, asserts LossKind is CrossEntropy, and accumulates J'e' through the Jacobian callback in blocks of 64. It expects that sum to match −gradient within 1e-10 times the largest gradient component. It also expects the Jacobian pass to report the same Loss as the gradient pass, to 1e-12 relative.

The one-sided scale needs a behavioural test, not just a numerical one. I use a {2, 6, 2} net with tanh hidden units and a logistic output, and 200 noisy patterns with one-hot targets. I train it with L-BFGS twice, once with SymmetricTargets on and once off. On the symmetric scale half the targets fall where a logistic unit cannot reach, so the mean squared error stays above 0.1. On the scale that follows the function it should fall below 0.05. The margins are wide, so the test should hold across reasonable runs without being fragile. Each run starts from a clone of the same random net, and SetRangesFromData is applied before the flag is set.

Softmax belongs only at the output. A {7, 2, 0} fixture passed to MakeEpochState with Resilient must throw a runtime_error. Its text must be exactly "Layer 1 is a softmax layer, which only the output layer can be; choose another function for it". If no exception is thrown, the test fails explicitly.

The engine itself probably still needs work behind these tests: the loss kind, the softmax forward pass, and the Jacobian columns. Other pieces need checking for consistency with the new activation code and the target-scale flag, including the net file extras, the classes view and any export. This file only asserts the engine-facing contract.